The connection-cap test checks that a newcomer's camera request is answered with "HTTP/1.1 200 OK". On a busy machine that check can be slow or flaky. It should pass reliably once the status line has arrived.

In connectionsAreCappedOldestIdleFirst, the newcomer requests /cam after the oldest idle client is dropped. The test then checks that whatever collect() gathers from it starts with the 200 status line. The answer is probably a stream that does not end by itself, so collect() with its defaults likely just reads for some fixed span. Under load, that span may return too few bytes, or it may spend time the test does not need. Either way the check hinges on timing rather than on the answer itself.

I plan to put the expected status line in a local, served, and pass collect() a 300 (probably a wait in milliseconds, as the other arguments suggest) plus served.size(). I am assuming the last argument means "enough bytes", so reading stops once the status line is in, and that still needs a check in collect(). Asking for just the status line keeps the assertion about the answer and not the stream that follows. The later checks, that every client except index 1 stays connected, stay as they are.